There is no undo or redo in the chart editor. Every mouse gesture, note edit, property change or display switch changes the chart for good, and the only way back is to reopen the file. Editors should be able to step backwards and forwards through their changes, one step per action and named for what was done. A step must bring back exactly what the file keeps, must not count zoom as an edit, and must not report a change where none happened, such as a stored NaN value.

Today the view's mouse handlers run the chart's button methods and then call AfterChartChange with no record of what the chart looked like before, so nothing can be restored. I plan a captured chart state plus a history that wraps each gesture or command. The state compares fields one by one and restores them, rather than snapshotting whole file bytes, so it can report which fields differ and leave the zoom alone. Zoom is a view choice, and an undo that jumped it around would feel wrong.

The risk is a field that the file stores but the state forgets. The field visitors (VisitLeadingFields, VisitContainers, VisitTrailingFields) probably already enumerate everything the file holds. So the test walks them: for each index k it changes only field k in one copy, by flipping a bool, incrementing a number or inserting into a map. It then expects the capture to differ in exactly one field, or in none for m_fZoom. After a restore plus a zoom copy, the file bytes of both copies must match. A float NaN such as m_fStartPrice must compare equal to itself, or every step on such a chart would look like an edit.

Around this, the view has to begin and end history steps in its press, release and double-click handlers. It clears the history on new and open, and commits before switching kind. A paint that settles stored values, such as overlay radii, must run before any comparison, or a first paint would show up as a spurious step.